When the comma key is held to enter colour-pick mode, the brush outline stays on the canvas even though a pick lays no stamp. The outline should disappear as soon as pick mode starts and come back when the key is released. That way the cursor honestly shows what a click will do.

In Form_KeyDown, the comma key switches the cursor to Qt::ArrowCursor and sets run_.view.PickColorMode. Form_KeyUp sets the cross cursor back and clears the flag. Nothing tells the canvas area to redraw its brush outline, so the old outline stays until some other event, probably mouse motion, refreshes it. The fix is to call area_->UpdateOutline() right after the flag changes in both handlers. UpdateOutline probably already checks PickColorMode when it decides whether to draw. I need to confirm that, because if it doesn't, this call just redraws the same outline. Refreshing from the key handlers is better than waiting for the next mouse move, because the user usually holds the mouse still while pressing the key.

While I'm in this file I'm dropping the includes it no longer uses: QDir, cstdio, and window/view_gestures.h. The header appears to move to app/view_controls.h, and the test that used it now includes that instead. A test should check that the outline is hidden while PickColorMode is true and shown again after key-up.